The grid benchmark's "spread" figure is too coarse to be useful. Right now it samples every window's frame count every 20 ms and turns the largest difference into milliseconds at the frame rate. That means a window that is only a millisecond behind another counts as a whole frame (40 ms) whenever the sample lands between them. As a result the "aim <= 40 ms" check cannot tell real drift from sampling noise. I want the spread measured from the moments each window actually moves on to a new second of the recorder's clock, with a median as well as the maximum. The measurement itself must not add to the player's reported CPU.

At the moment the measuring loop in main calls pump(20). After each call it reads Ostrum_GetCurrentFrameNum for every port, takes hi − lo since the start, and keeps the largest value multiplied by 1000 / kFps as spreadMs. The resolution is therefore one frame, and the sampling rate is one sample per pump. Say two windows flip to the same frame a millisecond apart and the sample falls in that millisecond. The loop records a full frame interval. At 25 fps that is already the whole "aim <= 40 ms" budget, so the number says more about the sampling phase than about how far apart the windows really are.

What I actually want to know is how far apart in wall time the windows reach the same point in the recording. The frame-count sample can't tell me that. Each port's special data, read through Ostrum_GetSpecialData, probably carries the recorder time of the frame it is showing, and it changes once per recorder second. So I plan to watch that value on a dedicated thread, polling about every millisecond. The first time a port shows a new value, I store the steady_clock time in a per-port map keyed by that second. Afterwards, for each second that every port reached, the spread is the latest arrival minus the earliest. Reporting the largest, the median and how many seconds went into them gives a figure accurate to roughly the polling period, and it shows whether the maximum is an outlier.

I could make the existing loop poll more often instead, but it is tied to pump() and to the Qt event handling the cells need, and frame numbers still wouldn't line up across windows playing different files. A separate thread keeps the measurement independent of the UI loop. It costs CPU, though, and that CPU would otherwise be charged to the player. The thread therefore reads its own usage with getrusage(RUSAGE_THREAD) just before it exits, and main subtracts that from the process CPU. Because the thread's CPU is only filled in when Run returns, Stop has to join the thread before CpuSeconds or Spread are read. I'll call Stop explicitly once the loop ends, and have the destructor call it too as a fallback.

Edge cases need some care. The initial values are read before the loop starts, so a second that is already on screen at the start doesn't count as "reached" at an arbitrary moment. Only the first arrival at each value is stored (emplace won't overwrite), so repeated or backward values can't shift the timestamps. A second is only counted when every port has it. Seconds reached by only some windows near the end, or values unique to some files, are dropped. If no second is common to all ports, the largest and median become −1 and the count is 0, so the result can't pass silently. The median is taken as the element at the middle index of the sorted list. I'll also collect the ports into a vector once and reuse it instead of calling port(i) again and again.

I still want the old frame-count comparison, as a separate coarse line reported in frames, not disguised as milliseconds. The heading comment at the top of the file also needs to say that the spread now refers to played times. The printed spread line gets one decimal place, plus the median and the number of seconds.

To check the result, run a short grid and confirm that the seconds count is close to the run length in seconds. The median should be well below a frame interval when the windows are in step, and delaying one window on purpose should show up as a larger spread. The reported CPU should also stay about the same as before the watcher thread was added.